The source files drift away from the project's formatting style. Some switch statements cram several case labels, and sometimes whole case bodies, onto a single line. Elsewhere, continuation lines, ternary chains and trailing comments are aligned in ways the formatter would not produce. This makes the code harder to scan, and running the formatter over any file creates noise that has nothing to do with the edit. I want the affected files, including the grid code, brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, focused changes.

In this file, three switches pack their labels tightly. In `isDbDateText`, each position check (4 and 7 for '-', 10 for ' ', 13 and 16 for ':', and a default digit range check) sits on one line with its label. `CHFGrid::FormatVariant` lists several integer metatypes per line, and also puts Double and Float together on one line. In `CHFGrid::eventFilter`, Return and Enter share one line with the `EditKeyCode(kKeyEnter)` call. None of these is wrong; they just aren't what the formatter emits. I'm reformatting rather than hand-picking a style per file because the other files need the same treatment. Their changes are small too: splitting case labels, re-indenting string-concatenation continuations under the expression, aligning nested ternaries and trailing comments, and breaking long QTest row chains. Doing it all in one pass keeps everything consistent.

The one thing to watch is that moving labels onto their own lines changes no control flow. In `isDbDateText` every explicit case still ends in `break`, and the default remains last with no fall-through into anything. The integer labels in `FormatVariant` still share the `QString::number(value.toLongLong())` return. Double and Float still share `formatNumber`. Return and Enter still both reach `EditKeyCode(kKeyEnter)` and return true. I'll leave the single-line cases like `Key_Escape` as the formatter leaves them, and not expand them by hand.

No new tests are needed. The existing ones should pass unchanged. They probably include the caption/width/format data rows that are only being rewrapped, and any coverage of date-text recognition and variant formatting would confirm that nothing moved semantically.